Error codes are scattered across many files as local constants. Some numbers are defined twice under different names (2245 appears as both a forecast-file and a sparse-forecast error). Others are bare literals, like IER = 1 in the candidate and pattern code. The codes should live in one shared place so each number has a single meaning and can be found easily.

In this file, ERR_BJUID = 1 is a file-local constant that names the error row for a stop in this stage. Other stages set the same code 1 as a bare IER = 1, for example when a candidate pattern fails or is explosive, or when THEORYA gets more than one series. The same thing happens elsewhere: 2245 is defined twice, and the work-space limits 52 and 62 appear both as ERR_MAXRWS/ERR_MAXIWS and as ERR_TF_REAL/ERR_TF_INT. I am collecting these into a shared foundation/error_codes.h header. This file then drops its local ERR_BJUID, includes the header, and keeps using the name.

The shared header has to define ERR_BJUID as 1. Otherwise the stop code reported from this stage changes. The same care applies to every code that moves. Each name must map to the number its old local constant held, and where several names shared a number, I keep one name. I also need to check that no local constant is left behind that would clash with a name from the header inside an anonymous namespace. A test should check that the IER values for each failure path stay the same as before.